Saving the system parameters writes straight into the program-wide parameter global and reloads it from the main connection. A caller that holds its own connection and parameters cannot get the saved values back without touching that global. The save should hand the parameters now in force back to its caller. The caller then decides whether to put them in force. This keeps the save testable and independent of shared state.

Today load_system_parameters opens a record set on store::main_connection() and reads every pz row into the global system_parameters through apply_parameter_row. The saving routine sets the global's organisation_name and then calls that loader. That ties the reload to both the main connection and the global, so there is no way to reload pz through the connection the save just used, or into a local SystemParameters. Rather than give load_system_parameters parameters and change every existing caller, I keep it as a thin wrapper. It forwards to a new read_system_parameters(connection, parameters) that carries the whole loop, including the clamping of the number and the text trim. Only the connection the record set opens on and the target of apply_parameter_row change.

The header needs a forward declaration of platform::Connection and a comment. save_system_parameters takes a RunContext and an out SystemParameters. It seeds that from context.parameters, then sets the name, then reads pz. A key with no row keeps its previous value, so the seeding decides what those keys hold. The window assigns the global only when the outcome is done. A test should save through a test connection and check that in_force holds the saved rows, the saved name, and the context's values for keys with no row, while the global stays unchanged.